Exiting the program while the client is still up is fragile. If a shutdown is running on another thread when static destructors run, the exit path can still begin its own teardown beside it. The client object can also be destroyed while other threads are still using it. Separately, a room's test completion callback can still be running, or can start, after LeaveRoom or Shutdown has returned, when the game may already have freed what the callback uses. The wanted behaviour: exit waits for any running initialise or shutdown, then tears down only if needed, and nothing runs lifecycle changes afterwards. A leave or shutdown returns only once that room's callbacks have finished, and no callback of a left room runs.

Today the destructor of `ZEL_client` takes a `LifecycleGate::Pass` for `kShutdown` but never looks at `admitted()`. If a shutdown is running on another thread, the gate turns the pass away at once. The destructor then goes on anyway: it reads `client_data.state` without holding the client, and may call `Shutdown()` alongside the running one, taking the managers down twice. The instance also lives as a function-local static in `Instance()`, so its memory disappears during static destruction. A thread still inside the client at that point is left pointing at a dead object.

For the exit I want a distinct way into the gate. It should wait for whatever change is running, including a shutdown, instead of being turned away. It should report whether a teardown is still needed, which it is not after a shutdown. It should then close the gate so that every later initialise or shutdown is refused. The exit logic moves into `TeardownAtExit()`, which reads the state under `HoldClient(true)`. The destructor just calls it, and a second call finds the gate closed and does nothing.

`Instance()` will allocate the client on the heap and never free it. A separate static object, constructed after the facade engines, calls `TeardownAtExit()` from its destructor. That keeps the teardown ordered before the facade is destroyed and keeps the object itself valid for stragglers. Because waiters may go on to be the exit, the gate's `Leave` must notify while still holding its mutex.

The callback problem comes from `DoCallbacks`, which deliberately runs the game's completions after releasing the unit and room locks. By then the room may have been left, by an earlier callback in the same batch or by another thread. Each room therefore gets a key from `callbacks_` when it is added, and `leave_room_helper` closes that key. Completions carry their room's key, and each one runs only if a call on that key is admitted. The trampoline also changes: outside `DoCallbacks` no room can vouch for a completion, so it drops the completion instead of calling it directly.

`LeaveRoom` and `Shutdown` collect the keys of the rooms they leave. They wait for those rooms' running callbacks only after the locks are let go, because a callback on another thread may call back into the client. A callback that leaves its own room on the same thread would wait on itself, so how the callback gate handles that case still needs a look.

Tests should pin down the following for the gate:
- The exit blocks while a shutdown or initialise runs.
- It returns false after a shutdown and true after an initialise.
- Both kinds of later pass are refused afterwards.
- A second exit reports nothing to tear down.
- An idle gate lets the exit tear down.

Separately, a test should show that a callback of a left room never runs, and that a leave returns only after an in-flight callback of that room has ended.